The welder tuning page has three rough edges. The tuning log and W/A grids use default column widths, so the values are cramped or spill past the narrow side grid. The diagnosis power-meter readings show too little precision to compare against the target. When the board refuses to start a procedure, the page wraps that refusal in a generic "Stopped: … (…)" message, which hides what the board actually said. The log should fit its columns, the meter reading should show two decimals, and a refused start should be shown exactly as reported.

Today the tuning log grid (strTuningLog) has four columns: power, current, hours and date/time. The W/A side grid (stgTuningWA) is capped at a maximum width of 170. None of their columns get an explicit width. I'll give the first three log columns fixed widths (66, 70, 52) and leave the date/time column as it is. I'll tighten the W/A grid to a maximum width of 150 and set its first column to 55, so both fit together inside the log group box without a horizontal scrollbar. In OnPowerPoint, stxPwPM currently shows Num(q.measured) with the default precision. During a meter or PD diagnosis at steps 1 to 4, I'll pass a precision of 2 so the measured power is easier to read against the error percentage.

The bigger issue is in OnProcedureFinished. Any outcome that did not complete is rewritten as "Stopped: text (why)". That makes sense for a run that was interrupted, because the page must not look like it is still running or finished. A refused start is different: the procedure never ran, and the board's text already explains why. I'll detect that case by checking whether o.outcome.why begins with "the board refused to start", using rfind with position 0 as a prefix test. In that case o.text is left unchanged. Matching on the reason string is brittle. A dedicated flag on the outcome would be cleaner, but the reason text is what I have here. Whoever produces that reason elsewhere still needs a check that its exact prefix matches.

Tests should cover three things. A refused start must show the board's text as is. Any other incomplete outcome must still get the "Stopped:" wrapper. A completed run must be unchanged. A further check should confirm the diagnosis readings show two decimals.